When a reply comes back cut short, before a later field, during a read of stored records, the read is abandoned right away, even though the request is then sent again. If the second answer arrives whole, the read still ends without any message. A reply cut short once and then complete should keep the read going, and the read should be given up only when no retry is left.

In ProtocolEngine::handleReply, when a token is missing (or empty past the telegram's separator count), the code calls AbandonBlockRead first and only then tries RetryJob. It reports the token error only if the retry fails. So a retried request can come back complete and still find the block read already dropped. The existing test MissingTokenKeepsEarlierFieldsAndRearmsOnce even expects the abandon count to be 2, one for the retried attempt and one for the final failure. I will move AbandonBlockRead inside the branch where RetryJob returns false, next to the error report, so that giving up and reporting happen together once no attempt is left. Earlier fields stay stored as before.

That existing test then expects one abandon instead of two, with the same two sends and the same error text. I'm also adding a test for GIN whose first reply "TIN;4711;" is short and whose second "TIN;4711;1.20;2;" is whole. It should pin down two sends, zero abandons, no errors, and field 0 holding "4711".